The viewer takes too long to appear. It rebuilds the taskbar jump list before the window is even created. A grid with thumbnails sits in a nested wait until every picture is decoded, so its final layout only settles after that. During the wait, a DPI change is held back and the window can close underneath the wait.

What I want instead: the stack, grid or menu comes up as fast as possible. In the grid, pictures replace icons in reading order as they become ready, and the caption tracks progress. The jump list is still updated every run, but only after the view is on screen, so the user never waits for it.

Today `FormCreate` calls `RebuildJumpList` before it creates the window, so every launch pays for it up front. `BuildGrid` works like this:
- it sets `buildingGrid_`;
- it sizes `ILImagePreviews` for every picture;
- it builds a `TThumbnailPool` on the stack, whose workers post empty tasks to the dispatcher job;
- it then loops through `WaitForThumbnail`, pumping messages until each picture arrives in order.

Because messages run inside that loop, `DpiChanged` has to park the new DPI in `pendingDpi_`, and the wait has to report whether the window closed meanwhile. The nested loop is the real cause. I'm removing it rather than adding more guards around it.

The grid becomes stateful. The plan lives in `grid_` and the pool in `thumbnails_`, tied to `thumbnailJob_`. `StartThumbnails` starts the workers before the icon lookup, so both run in parallel. `PlaceThumbnails` runs from dispatcher posts and places whatever is ready, in order. It updates the caption through a new plan helper, `CaptionWithPicturesPlaced`, which gives the folder name once every picture tile is placed. For that, the plan now lists `Pictures` in tile order alongside `PictureTiles`. `StopThumbnails` runs when `BuildGrid` shows another folder and on close. Probably a fresh job per folder lets stale posts be ignored, but I still need to check how the dispatcher drops them.

A pool whose workers are still inside a decode can't simply be destroyed without blocking. It goes into `retiredThumbnails_` until its workers return. `AddThumbnail` now returns the image index, or -1 on failure, so the caller decides what the tile shows. With no nested loop, `buildingGrid_` and `pendingDpi_` go away and `DpiChanged` applies at once.

The jump list is committed only once, guarded by `jumpListCommitted_`. For stack and grid, the toolbar's first paint (`ViewPainted`, once) posts `kCommitJumpListMessage`, so the commit runs after painting rather than inside it. The menu view commits on `WM_ENTERIDLE` with `MSGF_MENU`. The help window has no toolbar, so `Show` posts the message. The path that ends with no window commits immediately. Trace marks record each stage so start-up time can be checked.

Tests should pin down:
- `Pictures` and `PictureTiles` stay aligned;
- the caption steps correctly through the loading states and ends at the name;
- the jump list is committed exactly once on each path;
- switching folders mid-load never places an old folder's picture.